When another program holds the journal file or the configuration's lock, the admin tool either blocks its window or gives up straight away. It should wait for them within the configured wait limit, tell the operator it is waiting, and refuse the card untouched if the limit passes.

Today JournalPlace builds either a server-backed store or, without a server, a SqliteJournal plus an IniSerialStore. It gives neither any notion of how long to wait. The journal and IniSerialStore can now accept a base::Waiting, so the place that owns them has to pass one along. store_ is held as a SerialStore unique_ptr, so I keep a raw IniSerialStore pointer beside it, set only in the file branch. That way I can reach SetWaiting without a downcast. A single SetWaiting on JournalPlace forwards to file_ and ini_ when each exists. With a server, both are null, and PgJournal bounds its own waits, so nothing is forwarded.

RunAdmin reads the wait limit, builds the Waiting, and calls SetWaiting right after constructing records. The header needs to include ini_serial_store.h. A window test should hold the config lock and the journal elsewhere. It should check that the waiting text appears while the event loop keeps ticking, that the card is formatted after the holder lets go, and that past the limit the card is refused unchanged.